Hatching a shape with an enormous angle such as 1e300 radians never finishes, because the angle is never brought back to a usable range. Non-finite angles (NaN, +∞, −∞) are not handled either. A huge but finite angle should hatch exactly as the same angle turned back into one half-turn would. A non-finite angle should add nothing to the drawing. In every case the document must stay consistent, with no selection left behind. A bad angle value should never hang or corrupt a drawing.

Today DoHachure appears to bring the angle back into range by passing through a whole number of degrees held in a 64-bit integer. For 1e300 radians that count overflows, so the angle is never turned back. The walk that lays the hatch lines then runs without end. NaN and infinities probably fail the same way, or worse, since no comparison with them ever settles. The fix needs to reduce the angle in floating point and test that it is finite before any integer conversion or loop.

I plan to reduce with std::fmod(angle, M_PI), then subtract M_PI when the result is above M_PI/2. That puts a direction into roughly (−π/2, π/2]. A test can compute this same value independently, hatch with it, and expect the huge-angle run to give segments exactly equal to that reference, end for end. That holds only if the hatching code does the same floating-point steps, so I should keep the reduction in that form rather than a remainder call or a degree-based route that might differ in the last bit. A non-finite angle should return early. The test observes this as Dim_Liste staying at 1 (only the rectangle) after hatching a one-rectangle list.

Whatever path is taken, NbSelected must end at 0 and DocumentInvariants::Check must still pass, so the early return must not leave the source shapes selected. The test hatches a 100×100 rectangle with spacing 5: once with the reduced angle, once with 1e300, and once each with NaN, +∞ and −∞. It also checks that the crash tracker records nothing. Other places that turn an angle into whole degrees probably deserve the same look.